The file controller behind Open, Save as and Backup learns about the note window through a bundle of optional callbacks. Every member may be empty, so the controller checks each one before calling it, and a caller that forgets to wire one gets a command that silently does nothing. Tests have to rebuild the bundle from lambdas each time. The window side should be a required, complete contract that the controller simply calls. That way nothing can be left out by accident, and tests can supply a small fake window whose save steps can be made to fail on demand.

Today TFileController takes a TFileHost by value. It is a struct of five std::function members: currentEditor, openAsPage, saveAll, unsavedPages and saveMessengerState. Its comment says empty members are skipped, and the code does exactly that. LoadFromFileActionExecute returns early if currentEditor is unset. SaveToFileActionExecute falls back to nullptr. BackUpActionExecute calls saveAll and saveMessengerState only when they are set, and reads unsavedPages only when it exists. The controller is full of "is it set?" checks, and no check makes a wiring mistake visible. The desktop commands already reach the window through an interface (IDesktopHost), so the file commands stand out.

I'll replace the struct with an abstract IFileHost in its own header and have the controller hold an IFileHost& in place of a moved copy. Every call then goes straight through: currentEditor(), openAsPage(text), saveAll(), saveMessengerState(), and unsavedPages() when pagesNotSaved is non-empty. The null-editor checks stay, because currentEditor() can still legitimately return nullptr. The EFileError handling around saveAll and saveMessengerState is unchanged. Holding a reference means the host must outlive the controller. That is probably true for the window-side host, but it needs checking where the controllers are built. The window-side adapter likely belongs with the other window hosts, and Controllers.cpp must build one and pass it in place of the lambda bundle.

Tests should move to a FakeFileHost that records opened pages and save steps, can write a "saved page" file during saveAll, and throws EFileError from saveAll or saveMessengerState when a failure string is set. The fixture can alias pages and steps to the fake's lists. The failing-backup test should pin that a throwing saveAll still leads to the unsaved pages being kept and named, and that a throwing saveMessengerState is reported as well.